The channel grid edits only one channel at a time. Cut, Copy, Paste and Delete work on the channel in the current row, and nothing else is offered. Users laying out a channel plan want several things. They want to select several rows and copy, cut, paste or delete them together. They want to move channels up and down, insert and delete rows, sort and compact the list, and find a channel by frequency or tone (Ctrl+F, F3). They want an option to hide empty rows, remembered per user. A paste that would overwrite channels or run past channel 128 should ask first.

Today the grid window keeps a GridCursor and a single-channel ChannelClipboard. SetCHEdit carries out the C/X/V/D commands on the channel of the current row. There is no notion of a selection, so every Channel Edit command acts on exactly one row. The block operations and the plan operations (MoveBlock, MoveRows, InsertRows, and others) already exist in the channel layer, and ChannelEditCommand grows entries for them. The window needs to hold a selection and route those commands into the block layer.

My plan is to add a GridSelection member and a blockCommand(ChannelEditCommand) entry point. When the selection covers a single row, blockCommand falls back to SetCHEdit, so the existing one-channel behaviour and its undo step ("Cut Channel 5") stay the same. For more than one row it uses a separate BlockClipboard, which wins over the single-channel clipboard once filled. Keeping both clipboards is simpler than teaching ChannelClipboard about blocks, since the single-row path already works. Each result comes back as a BlockOutcome, which showOutcome turns into a message. The paste-confirmation case lives here: overwriting channels or running past 128 asks first.

Selection handling needs private helpers. selectionKey handles the grid keys (Alt+Up/Down, Ins, Ctrl+Del, Ctrl+F). The main window's menu only displays these keys through widget-context shortcuts. channelCellClicked handles clicks on the CH column: a plain click selects, Shift extends and Ctrl adds. Moving the cursor normally resets the selection, so moveKeepingSelection sets a keepSelection_ flag around the move. paintSelection tints selected rows and strongly colours the CH cell. It tracks painted rows in a painted_ array of kMaxChannels+1 entries, so only changed rows are repainted.

Hiding empty rows is a checkbox stored in QSettings. applyHiddenRows re-runs after the channel list changes and makes sure the cursor lands on a shown row. hiddenRows() feeds MoveRows so a move steps past hidden empty neighbours as one command. findNext searches after the cursor for a frequency or tone text, selects the hit, and returns false with a message when there is none. I'll expose findBox and hideEmptyBox so tests can drive them; they also need QCheckBox forward-declared.

Tests should pin down several things. A one-row selection behaves exactly like SetCHEdit. A multi-row copy and paste keeps the block intact. A paste that overflows 128 prompts. With rows hidden, Alt+Down moves a channel past the next shown one. Find wraps or fails with the message. The hide setting persists across window opens.